The room list table can only be changed through the fields above it and the add and remove buttons. Fixing a typo or a wrong volume in a room already in the list means deleting the row and adding it again. Cells should be editable in place: double-click or the edit key. A typed value should follow the same rules as the matching field, an invalid one should leave the cell unchanged, and the next calculation pass should use the edited value. A newly added room should also come up selected.

Today the table model is read-only. Cells report no editable flag and give no edit role, and the view's edit triggers are NoEditTriggers. The panel only pushes rooms into the pass when they are added or removed. So even if a cell could change, nothing would tell m_pass. In the room list the name column should take text and the volume, temperature and characteristic columns should take numbers, the same as the fields above. The gas equipment table wants the same, with its type column limited to the catalogue's entries. So the sensible place is the shared table: one rule per column, applied when the table's cell setter is called, and it refuses input the rule rejects. A column without a rule stays not editable. Validating in a delegate would miss programmatic edits and would be duplicated in each view.

On the panel side I listen to the table's dataChanged. For each row in the range I hand the reread room to m_pass->setRoom. I skip signals whose roles are listed but carry neither DisplayRole nor EditRole, because a change of marks is not an edit. The edit only reaches the computed lists on the next recalculate, never before. addRoom also selects the new row, so the existing removeRoom tests now need clearSelection before checking the "nothing selected" case.

The test edits the first room. "1e3" in the volume cell should normalise to "1000". A name with a semicolon is accepted. "18x" and "-" are refused and leave their cells as they were. The lists must stay unchanged until recalculate, and after it show the new name, volume and heating maximum.